The Black (Nichols) plotter changes the document while it draws. Drawing to screen can reset and overwrite the document's frequency scales and stored curve points, and that happens even when the plot is then refused. A print or export pass can also touch this state, depending on flags. I want plotting to take the document as read-only. On success it should hand back the scales, frame and sampled points it used, and on failure it should return nothing and leave everything untouched. The caller then decides what to keep. The Bode and Nyquist plotters are being brought in line the same way.

Today `TracerBlack` takes a mutable `TDocument&` and pulls out `doc.EchellesFrequentielles` as `echelles`. When `mise.MemorisePoints` is set, it calls `echelles.Recommence(cible)` before anything has been validated. After drawing, it writes decades, gain and phase bounds and `QuadrillageFin` under `mise.MemoriseEchelles`, and it writes the curve through `MemoriseCourbe` plus `NbPoints` under `MemorisePoints`. It also reads `echelles.AbaqueVisible` to decide whether the chart is drawn. Because of this, an early `return false` (no step, too few points, a degenerate frame, non-finite gain bounds) can leave the scales already reset and the points stale. The outcome also depends on two flags in the layout object that have nothing to do with layout.

I want the function to take `const TDocument&` and return an optional record of what it drew. I'll build it with the shared helpers: `TraceDecades(cible, *decades)` for the frame and decades, `ReleveGainsPhases` for the gain and phase bounds, then `QuadrillageFin` and `AbaqueVisible` set on the echelles, and `ReleveCourbe` for the points. Every failure path returns `std::nullopt` after `surface.restore()`. I prefer this to keeping the flags and only moving the reset below the checks. The flags would still couple print and export passes to document state, and the three plotters would keep drifting apart. Returning a value lets the caller store it, compare it, or ignore it.

The abacus visibility now has to come from `doc.AbaqueVisible`, not from the stored scales. The returned echelles also carry `AbaqueVisible` so that later hit-testing knows what was on screen. The old size guard only applied when points were being memorised (`nbPoints > IndicePointMax`). I'm replacing it with `nbPoints > mise.PointsMax`, so each layout states its own ceiling. `RelevePoints` separately skips filling points when the last index would go past `IndicePointMax`, so a big print trace still works but carries no point table. One edge case needs a look: `RelevePoints` sets `NbPoints` to `size - 1 + premier`, and with the `-AmorceCourbe` offset that may not equal the `nbPoints` the old code stored. Callers that loop over points should be checked against it.

Outside this file, `TracerNyquist` and `TracerBode` get the same treatment, with Nyquist folding its cropped rectangle into the record's frame. The layout structs need a `PointsMax` with sensible screen and page values, and the document needs `AbaqueVisible` at its top level. Every caller that relied on the side effects has to store the returned trace itself. The tests switch to a document-plus-trace holder and a `Garde` helper that keeps the result.

Tests should check that a refused plot returns nothing and leaves previously stored scales and points as they were. A successful plot should return gain, phase and decade bounds that match the drawn grid, along with `QuadrillageFin` and `AbaqueVisible`. Points should be present only within the index limit. A trace that exceeds `PointsMax` should be refused. Drawing twice with the same inputs should give equal traces.